Under the C locale, the date order and separator the program derives for the meter's dates come out wrong. Qt's own short date picture has no separator there, while the program actually writes MM/dd/yyyy. The meter's dates should be assembled in the same order and with the same separator the program itself uses to write and read dates, in every locale.

ReadSettings currently derives AppSettings.LocaleDateSeparator and LocaleDateOrder by feeding UserLocale().dateFormat(QLocale::ShortFormat) to DeriveLocaleDateOrder. For most locales that picture matches what the program writes. Under the C locale, though, Qt's picture has no separator, so the derived separator and order disagree with the MM/dd/yyyy the program really uses. Dates built from the meter would then not round-trip through the program's own date parsing. The fix is to derive the order from ShortDateFormat(), the format the program's date writing and reading goes through. I would rather use that one source than special-case the C locale here, so the two can't drift apart again.

A test should loop over several locales and call SetLocaleForTesting before building the window each time. Taiwan Traditional Chinese should give "/" with order 4, en-GB "/" with order 1, and C "/" with order 2. For each locale it should also check that FormatShortDate output contains the expected separator.